The table-header declarations in the rarpack namespace use lower-case names (`build`, `write`, `header_bits`), while the rest of the encoder is moving to capitalised function names. The names in this header should match that style so the interface reads consistently and callers follow one convention.

Today `TableHeader` declares `build` and `write`, and there is a free function `header_bits` that gives the size of a header whose lengths are coded afresh. The surrounding code is being renamed to one PascalCase convention for functions and methods. Examples are `BitWriter::Put`, `HuffmanLengths`, `CanonicalCodes`, and `Block::Empty`/`Size`/`Add`. Once that is done, these three names are the odd ones out. The fix is a pure rename to `Build`, `Write` and `HeaderBits`. Signatures, parameters and the comments stay as they are. Only the names change, and the data members such as `bits` keep their names.

The definitions have to be renamed in step, along with every caller. `HeaderBits` calls `Build`, and the block planner's `Evaluate` calls `HeaderBits`. Any other callers of `write` or `header_bits` still need a look, and the compiler will flag any I miss. No behaviour changes, so the existing tests only need to build and pass with the new names. Header bit counts and the written bitstream should stay identical.